The base class only offers string-table messages as log output sent to the host, where a level 3 message also becomes the last error. Code built on it, such as the planned console engine, sometimes needs just the text of a message, without logging it or touching the last error. This should be possible, and an unloadable message should come back as empty text.

Today `CRPLImpl` can only deliver string-table messages. `LogStdMsg` and `LogVarMsg` load the text and hand it on through `DeliverMessage` to the host's log callback, and a level 3 message also becomes the last error. The console engine being added to `CVEXImpl` probably has to compare or build text from the string table, for example around `IgnoreLine` or the password prompt. Going through the logging calls would send spurious messages to the host, might overwrite the last error, and gives no access to the text anyway.

I'll add a small public member that returns the text as a `std::wstring`. It reuses the same `LoadMessage(m_hModule, uiId, kStdMsgChars)` path the logging calls rely on, so the length limit and module stay consistent. The contract is that failure yields an empty string, and callers must treat empty as "not available". While in the header I'm also moving the class's opening brace onto its own line and realigning the vtable-index comments 5 and 6 with the others. A test should check three things: a known id returns non-empty text, an unknown id returns an empty string, and neither call invokes the log callback or changes the last error.